Platform-specific behaviour is scattered through the startup code as #ifdef blocks. That covers whether a display is available, holding closed standard streams, registering shipped fonts and reading the font configuration ahead. It should live behind one per-platform interface, so each platform's rules sit in one place and the shared code reads the same everywhere.

Today ChoosePlatform opens with a Q_OS_WIN block that marks both arguments unused and returns Platform::AsGiven, because Windows always has its desktop. On other systems it returns AsGiven if a platform argument is given or QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set. Otherwise it falls back to Offscreen or None, depending on HeadlessRequest. The standard-output watcher and font registration carry the same kind of #ifdef. Since the other pieces are moving into an app::platform namespace, with a Windows file whose DisplayGiven simply returns true, I ask platform::DisplayGiven(environment) first. It replaces both the early Windows return and the DISPLAY/WAYLAND_DISPLAY checks. The non-Windows DisplayGiven probably needs to keep exactly those two variable checks; I still need to look at it.

Putting DisplayGiven first keeps the Windows result unchanged, since the || short-circuits to AsGiven. The platform argument and QT_QPA_PLATFORM checks stay here because they are not platform-specific. This file now includes app/platform.h. A test should pin that, off Windows, only the platform argument, QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY gives AsGiven. It should also pin that the headless fallback still gives Offscreen or None.